In ControllerLink::sendPaced, a frame can be dropped for lack of room on the line in two ways: while it is first in line and the pacing wait would pass its deadline, or while it is still queued behind others when the deadline passes. Each case carries its own copy of the cleanup, and the copies already differ, since only one wakes the other waiters. Both cases should give up the queue place, wake waiters, trace the frame and report the EAGAIN write error identically.

Today sendPaced takes a ticket, appends it to paceQueue_, and loops. At the front it asks pacedWait() and leaves the loop once the wait is zero or less. If now plus the wait would pass the deadline, it pops the front, calls notify_all on paceChanged_, unlocks, traces the text under sendMutex_, prints ">>> ERROR: write" with EAGAIN and returns -1. Behind others, it waits on paceChanged_ until the deadline. On a timeout where it is still not first, it erases its ticket and then does the same trace, error and return, but without notify_all. Removing an entry that is not first does not move the front, so the missing wake-up may not matter now. Still, keeping two copies of this exit is how they drift.

I will make both cases simply break out of the loop. A flag, set only when the line is free, tells the two outcomes apart, and one block after the loop does the drop. That block erases the ticket by find rather than pop_front, which removes the front entry just as before when this sender is first, and which also covers the queued case. It then notifies, unlocks, traces and reports once. A single exit path is simpler than adding the wake-up to the second copy. A test should cover a frame that times out while first in line and one that times out while queued behind a slower frame. Each should return -1 with the trace and error, and later senders should go on sending afterwards.